When converting a large A2L for an old logger target, the result keeps one detailed record for every measurement that is left out, and there can be a hundred thousand of them. Left-out measurements should all still be counted, overall and by cause. Only a bounded number should be kept with name and reason, so that memory stays reasonable.

Right now the `leave` lambda in buildCfgInclude pushes a full LeftOut (name, category, reason) for every skipped measurement. The convert command then uses `r.leftOut.size()` as the total and rebuilds a per-category map from the vector. Yet the report only lists the first 100 with reasons and names a few more. Storing every entry is wasted work for an old target that rejects most types. I'll keep a running `leftOutCount` and a `leftOutByCategory` map in ConvertResult, and cap the detailed vector at a fixed constant of 1000. The counts stay exact while the details are bounded. In `leave`, the category has to be counted before it is moved into the record.

The report must then take every total from the count, not the vector size. That covers the "... and N more" line, the early return when nothing is left out, the "X of Y" summary and the "and N more" after the names. The category text reads the stored map. A test should leave out 1500 measurements and check four things: the count is 1500, exactly the cap is kept, the first kept entry is the first one left out, and one category holds 1500. The remaining valid measurement must still become a signal.